The port offer dialog sizes itself from the full length of each entry. An entry that spans several lines is counted as one long line, so the dialog grows wider than its text needs, up to the screen limit. It should fit the longest single line.

Today fitWidth walks the list and takes line.size() + 2 for each string. It never goes below LeastColumns, and the result is capped at MostColumns. That count becomes the advance of that many '0' glyphs in offer_'s font, plus the frame on both sides and the scroll bar's width. The dialog grows to that width and never shrinks. This works while every entry is one line. Once an entry carries '\n', its size counts every line together, plus the breaks. So a short two-line entry can push the width toward the cap on an 800 x 480 screen.

I will keep the outer loop over entries and rename its variable to entry. Then I split each entry on '\n' through QStringView, which avoids building new QStrings, and measure each piece with the same + 2 margin. An entry without a break gives one piece, so single-line behaviour stays the same. An empty piece only meets the LeastColumns floor. A '\r' is not split on; I should check whether any entry can contain one. The comment needs to say that an entry of several lines counts by its longest line. A test should pin that a two-line entry fits its longer line rather than the whole entry, and that single-line widths do not change.